The TLS front used in our test harness only listens on the IPv4 loopback address. That means we cannot exercise client code over IPv6: connecting to `::1`, bracketed IPv6 literals in URLs, or address-family handling in the connector. Tests need a way to start the TLS front on the IPv6 loopback instead. The reported port must still be correct, and the default behaviour for existing tests must stay IPv4. Callers choose the family through the front's options, via an `ipv6` option on `TlsFrontOptions`.

Today `listenLoopback` always creates an `AF_INET` socket. It fills a `sockaddr_in` with `INADDR_LOOPBACK`, binds with port zero, listens with a backlog of 16, and reads the kernel-chosen port back through `getsockname`. The `TlsFront` constructor calls it unconditionally. Nothing in the harness can therefore serve on `::1`, and that is the gap. It also never checks whether `socket` itself failed. It would call `bind` and then `close` on -1.

I'll give `listenLoopback` a `bool ipv6` parameter and pass `options_.ipv6` from the constructor. That means `TlsFrontOptions` gains that field, defaulting to false so current callers keep IPv4. The field is declared in the header, which still needs the change. Inside the function I'll use a `sockaddr_storage` rather than keeping two separate structs. One buffer is enough for both bind and getsockname, and `len` is set to the size of the family actually in use. That matters for two reasons: `bind` rejects a length that is wrong for the family, and `getsockname` needs room for the larger IPv6 address. The port is read back from `sin6_port` or `sin_port` to match. I'll also add an `fd < 0` check ahead of `bind`, and close the descriptor only when it is valid, so a host without IPv6 support produces the same "bind/listen failed" exception instead of acting on -1.

I'll leave `IPV6_V6ONLY` at its default, since binding to `in6addr_loopback` only accepts IPv6 anyway. One test should start a front with the option set, connect over `::1` to the reported port, and complete a handshake. Another should confirm the default front is still reachable on 127.0.0.1. Environments with IPv6 disabled should probably skip the IPv6 test rather than fail.